The mode 45 role table lives in the general parse state, so hl_playerRole and its helpers can only be used or tested by building a full parse run. This is Half-Life-specific state: the tracked player names, their roles, the count and the pending new name of a rename. The table should belong to the Half-Life family. The role functions should work on that table alone, and tests should be able to exercise set, look-up, rename and empty with just a role table. The current behaviour, including the warnings and limits, must stay exactly the same.

Today hl_playerRole takes a ParseRun and reads and writes playerName, playerInfo, playeridCount and pendingName on it. The file-local helpers findPlayer and clearRoleTable also take a ParseRun, although they only scan or reset those same role fields. None of these three functions touches any other part of the ParseRun. The role tracking is specific to mode 45, yet every user of the generic parse state carries it along, and any test has to build a whole ParseRun just to check a table lookup.

The header is gaining a HalfLifeRoles struct that holds exactly those four fields. The family object owns it as roles_ and exposes it through roles(). Its constructor fills playerInfo with -1, which probably matches what the old fields started with. Given that, the change in this file is a mechanical retargeting. All three functions take a HalfLifeRoles& instead of a ParseRun&, and every path.x becomes roles.x. I could have kept ParseRun and handed the function a nested member. Taking the role struct directly is better: hl_playerRole then depends only on what it uses, and the tests can build a bare HalfLifeRoles.

The logic must not change at all. An empty name with role -1 still empties the table, while an empty name with any other role returns -1 and leaves the table alone. A known player is still found before the capacity check, so they keep their entry even when the table is full. Role -2 on a known entry still renames it to pendingName. For a new entry, role -2 enters pendingName with role -1 and then clears pendingName. The full-table branch still prints the two error lines and returns 0. Those messages still mention path->playeridCount, and I leave their text alone so any captured output stays the same. The cut of names longer than kMaxNameLength still happens in the caller's buffer and prints the same warning.

Callers have to follow. changedRole and changedName in the marker handling need a HalfLifeRoles& to pass on, and changedName sets roles.pendingName instead of path.pendingName. handleKeyword therefore takes the roles too, and so do hl_doMetaLine and hl_doEventMetaLine where they look up roles. The family supplies roles_ to all of them. The role fields should then be dropped from ParseRun, and any remaining users of them need a check.

The role-table tests should build a plain HalfLifeRoles. They should pin down that lookup of an unknown name enters it with -1, that setting and re-reading a role works, and that a rename carries the role across. They should also check that renaming an unknown name enters the pending name and clears it, that only a look-up with an empty name empties the table, and that the long-name warning text is unchanged.